Creating a toolbar needs a CWnd parent, so callers that only hold a raw window handle, such as the glyph menu looking up toolbar image indexes under the main or desktop window, must first wrap it with CWnd::FromHandle. Create should accept the parent window handle directly. The toolbar should also stop keeping a bar-alignment style that nothing appears to use.

Today CToolBar::Create takes a CWnd* and passes it straight to CreateEx. It also saves the CBRS_ALIGN_TOP bit in m_dwBarStyle, which GetBarStyle returns. The window style it builds already clears that bit and adds CCS_NOPARENTALIGN, CCS_NORESIZE and CCS_NODIVIDER, so the control never aligns itself and the saved style affects nothing. The only caller I know of, GlyphMenu::ToolbarImageIndex, has just an HWND from MainOrDesktopWindow(), so it calls CWnd::FromHandle only to satisfy the signature. CreateEx now takes a parent HWND, as CToolTipCtrl's pOwner->m_hWnd shows, so Create can take the handle and pass it on. I prefer that to keeping CWnd* and unwrapping it inside Create.

I'll remove m_dwBarStyle and GetBarStyle rather than keep dead state. First I need to search the project for other GetBarStyle or Create callers, which probably don't exist. I'll update the header comment so it no longer says the object keeps the alignment. A test should check that Create with a top-level or desktop handle succeeds and that LoadToolBar, CommandToIndex and GetButtonInfo still return the expected IDs and image indexes. It should also check that CBRS_ALIGN_TOP stays out of the real window style.